The number of monster turns that fight music keeps playing after the last threat is defined twice: once in combat and once in the world sound code, both set to 4. The two copies can drift apart. I want one shared value so both triggers always agree.

Right now SCombat::QueueHitFromSide calls m_monsters.SetFightTurns with a file-local kCombatAnimsFightTurns of 4. SWorldSounds::UpdateFightState calls the same setter with its own local kFightTurns of 4. Nothing ties the two together. If someone retunes one, a hit in combat and a hostile creature in sight would hold the music for different lengths. SMonsterTurns owns the fight-turn counter, so the constant belongs on that class. Both callers should read it from there, rather than one file borrowing the other's private constant. The value stays 4, so behaviour should not change. While I'm here, kLungeStep in the combat file looks unused beside kLungeFrames. I'll drop it, but I still need to confirm nothing references it.

The header for SMonsterTurns needs the new public constant. Both call sites then switch to it, and I'll make sure the world sounds file no longer keeps its own copy. A test should check that a queued combat hit and a visible hostile creature both leave the monster turns' fight-turn counter at the same value. It should also check that this value matches the previous 4 turns.